The raw-format tests check progress by grabbing the process's stdout through gtest's internal capture calls. Tests that don't care about progress must wrap each save or load in a capture just to keep the output quiet. That relies on unsupported gtest internals and breaks once progress stops going straight to stdout. The sources are also moving into subdirectories, so the tests' includes no longer resolve. The raw tests should build against the new layout. They should check the exact progress field text (percentages, Busy, Idle and backspaces) without redirecting stdout, and tests that ignore progress should not need any setup.

Today the raw tests take the progress field's output from stdout. The palette-expansion writer test and the worker test call CaptureStdout and GetCapturedStdout around SaveImage and ReadRAWFile, then compare the text. The parameterised RawRead case captures stdout and throws it away only to keep LoadImage quiet. The format headers it includes (format_table.h, raw.h, raw_internal.h) now live under formats/, so those include paths need that prefix.

The cause is that progress reporting is being routed through its own component, probably app/progress_field, instead of printing directly. Capturing stdout would no longer see that text, and the capture calls are gtest internals anyway. I'll use a scoped recorder from test_support, a ProgressLog that records from construction and exposes Text(). I prefer it to a global hook or a reset call because its lifetime marks exactly what gets recorded. It also matches the other suites moving the same way: the stretch tests. In RawRead I drop the capture completely. That relies on progress output not reaching the terminal when no recorder is active, which I still need to confirm in test_support.

The recorded text must stay byte-for-byte what stdout carried. For the 3×2 palette save, that is Idle, then the percentages 16, 33, 49, 66 and 82, then Idle again, each followed by five backspaces. For the worker it is Busy then Idle. I declare the recorder just before the call under test, so the expected strings keep their leading Idle and nothing from fixture setup leaks in. The PaletteImagesExpandThroughThePaletteWithProgress and WorkerShowsBusyThenIdle checks still pin that text exactly.